Editing a SELECT clause's item list through the Python binding only looks at whether a word character follows the clause. When the clause's last item ends in a line comment and the query text after the clause already starts with a line break, the edit still acts as if it does not know. It should take that line break into account so it does not add an unneeded one.

Right now QueryContext takes the query's read lock and keeps a single bool from edit::word_follows_child. That bool reaches insert_item, remove_item and set_item_text_in, and it only tells whether the next sibling starts with a word character. The line-comment handling cannot see the query at all. insert_into_list decides end_breaks from the clause's own last child, and keep_comment_closed looks only inside the clause when the removed run reaches its end. Neither can tell that the query's next sibling already holds a line break.

The edit layer now passes a Following struct with word and line_break fields, filled in by following_of. So QueryContext should store that struct and expose it, not a bool. I would rather not add a second bool member, because the binding should pass along whatever the query knows in one value. The defaults stay cautious: if the clause is the query's last child, following_of returns an empty Following. The binding callers of word_follows() need a look so they forward following(). A test should check that removing or inserting next to a trailing line comment, when a line break follows the clause, adds no extra break.